When the picture button bar is created, assistive tools can end up with a generic accessible interface for it instead of the bar's own, and that first interface sticks. The bar should expose its intended accessibility from the start. The touched code should also match the project's usual brace and line-wrapping style.

In the ButBar constructor, InstallButBarAccessibility runs last, after setFixedSize, setMouseTracking and setAccessibleName. Probably setAccessibleName, or something before it, already asks for the widget's accessible interface. Qt keeps whatever interface it gets first, so the bar keeps a default one and the custom setup comes too late. Moving the installation to the top of the constructor is the smallest fix. A short comment there will stop someone from moving it back. Making the install happen lazily later would not help, because the cached interface would remain.

While I am in these files, I am reformatting to the project's style. CellRect's one-line body gets its own braces, and each TipText tip string goes on its own line. The strings, their order, the kButtonCount bound and the empty result for an out-of-range index all stay as they are. A test should check that a freshly built bar reports the custom accessible interface. It should also confirm that CellRect and TipText return the same values as before.